An image leaf read by linear index is accepted whenever it has at least as many pixels as the destination, even when its shape differs. A larger image of another shape, such as 100×50 under an 80×60 destination, is then read at the wrong pixels and the result is silently wrong. Such leaves should be refused unless their pixel order matches the destination's. Differences only in axes of size 1 should still be allowed.

Today `covers` computes the leaf's width × height × slices and, for the linear path, checks only `pixels >= need.pixels()`. The linear read takes element pixel * C + c of the leaf, so that index lands on the destination pixel's own position only when both images list pixels in the same order. A count check lets a wider, shorter image through, and every row after the first is then misread. Comparing extents axis by axis would be too strict, because the documented case of a 1 × 2000 × 16 input under a 2000 × 16 × 1 destination is valid: axes of size 1 never change a linear index. So I add `Coverage::hasLayout`, which compares both sets of extents with the unit axes dropped and padded with 1, and I drop `pixels()` from `Coverage`.

The coordinate-read branch still needs at least one pixel, so I move the pixel count into that branch. The channel check and the view's data-pointer check stay as they are. The doc comment here and the refusal wording in the public entry point both need updating. Tests should pin down three cases. A larger, differently shaped image must now throw std::invalid_argument. The 1 × 2000 × 16 input must still pass. An image that matches except for one axis must fail.